Receiving a report set takes a long inline block inside ReceiveReportSet. That block copies the unpacked files into staging beside the set, builds the database, keeps the database file's existing name, and swaps the new set into place. Because it is inline, any other path that needs to receive a set the same way would have to copy it. The whole sequence should be reachable from one place, with the same behaviour: a set that is left intact on error, the same error texts, and the same report of unsynced folders. ReceiveReportSet should keep its messages and flow unchanged.

Today ReceiveReportSet does everything inside its outer try. It creates a ReceiptStaging for setDirectory and copies every file from temp into staging.folder(), skipping any file named data.mdf in any case, because the database is always rebuilt. It then calls BuildReportSetDatabase on the staging folder, using ctx.year or, if that is empty, ReadStatYear(). If the existing set's database has a name other than data.mdf, it renames the freshly built data.mdf to match. Any ado::Error or std::exception is wrapped through staging.shown(...) into a std::runtime_error. At the end, staging.commit() supplies the unsynced text. The outer handlers, including the one for ReceiptNotUndone, then turn these errors into prompts.

None of this work depends on ExchangeContext beyond the year and the window. So I can move it into a free function in the anonymous namespace. It takes temp, setDirectory, an already resolved year and the parent QWidget, and returns what commit() returns. ReceiveReportSet keeps the WaitCursor, resolves the year just as it does now, and assigns the result to unsynced. Its catch clauses stay where they are, so the prompts and the "unchanged" text behave as before. I prefer this to having the helper take the whole ExchangeContext. Passing only the year and window keeps it usable from a caller that has no context, which is the point of pulling it out.

One detail does not carry over directly. The lookup of the database's current name is guarded by existed, and existed is a local of ReceiveReportSet. In the helper I drop that guard and always ask FindFileNoCase for data.mdf in setDirectory. When the set is new, that directory probably holds no such file, so the lookup should return an empty string and the rename is skipped, which matches today. I still need to check that FindFileNoCase returns empty, and does not throw, when the directory itself is missing. Otherwise a first-time receive would fail in a way it does not now.

The order of the exception handlers has to stay the same. ado::Error is caught before std::exception, and both are rethrown as std::runtime_error carrying staging.shown(...). That way ReceiveReportSet's handlers see exactly the types they see now. ReceiptNotUndone is presumably raised by commit(), outside the inner try, and must still propagate untouched to the caller's dedicated handler. I should also confirm that errno is read right after a failed ::rename, before anything else can overwrite it. It is not guaranteed, because systemErrorText(errno) is one argument in the throw expression that follows, and C++ leaves the order of argument evaluation unspecified, so QDir(setDirectory).filePath(database) may run first.

Beyond the caller in ReceiveReportSet, nothing else in this file needs to change. Any other place that wants this behaviour can call the helper later. If such a caller exists in another file, the helper would need a declaration in a header instead of living in the anonymous namespace. That is worth checking before settling where it lives.

Tests should cover four cases. First, receiving into a new set produces data.mdf built from the received files, and any data.mdf in the package is ignored. Second, receiving into an existing set whose database is named, say, Data.MDF keeps that exact name. Third, a failing database build leaves the old set untouched and reports the staging.shown message. Fourth, the unsynced text from commit() still reaches the prompt.